When one machine's upload reaches Dropbox but the answer never gets recorded (a dropped response, or the program stopping), that version can be on Dropbox twice. Meanwhile another machine with an offline change keeps the remote version as a conflict copy under a new path. When the first machine comes back, it still treats its edit as local and unuploaded and uploads it again, which makes a second copy of the same content. The same happens when two machines each keep the same remote version as a copy. Each version should be kept on Dropbox once.

Today the listing handler keeps only a set of content hashes in mListedContentHashes. When resolveLoadAndNotifyState meets a record whose local output differs from the remote input, it skips the copy in two cases: when the input hash equals the output hash, and when the input hash equals the hash of what the change started from. In every other case the local change is uploaded and the remote version is kept as a copy. Nothing looks at whether the output's content already sits on Dropbox under another document's path. So if B's upload landed but its answer was lost, and A has since saved that content as a conflict copy, B uploads "from B" again and two copies of it end up on Dropbox. doUploadToDropbox behaves the same way for a document that is not on Dropbox yet, such as a conflict copy or an adopted copy whose content another machine has already put there.

The bare hash set can't tell me which path holds a hash or at which revision. So during listing I also fill a map, mListedVersions, from each entry's file URL (through DropboxFileNames::fileURLFromDropboxPath) to its rev and content hash. I clear the map together with the set and skip entries that have no hash. A helper, isKeptOnDropboxElsewhere(identifier, hash), walks that map and ignores the document's own path and any entry whose hash differs. I can't just test the hash against mListedContentHashes. That set also contains the document's own entry. It also can't say whether we have replaced that path since the listing, or are about to.

The helper needs to count a match only when the listed revision is still really there. If we hold no record for that path, it counts. If we have a record, it counts only when there is no pending output, meaning no change of ours waits to replace or delete it. It also requires that the record's current revision is missing, has no rev, or equals the listed rev. If we uploaded over it after the listing, the rev differs and the listed copy is gone. That case must not count, or we would drop the only copy.

When the helper finds a match, resolveLoadAndNotifyState makes the remote input current and calls notifySummaryOfDownload, so the local edit survives as the other machine's copy. I put this check after the identical-hash check and before the started-from check. It applies even when the remote holds the base, because uploading over it would still duplicate the edit. In doUploadToDropbox the check runs only when the record has no current file. It hashes the local path with DropboxContentHash::ofFile. On a match it clears the record, tells the delegate through ideaDocumentDeleted, and saves status, so the redundant copy goes away. The header needs the declaration and the map member.

For tests, I can factor the scenario where B's change lands while A waits with an offline change into a shared helper that can inject an upload fault. With Fault::Drop on B's upload, B stops, A resolves so that Dropbox holds exactly "from A" and "from B", and after B restarts the two must still converge to that one conflict. A second test should cover two machines keeping the same copy, where one stops before its copy is uploaded, and check that no duplicate appears.